The study repository hands back raw JSON for enrolments, answers, perfect units, mastery and retention. It also keeps its own row structs and JSON helpers for retention items, bookmarks and notes. That puts response formatting inside the data layer. Services and repositories cannot share one typed shape, and callers must dig values out of untyped JSON. The repository should instead return plain typed records for all of these reads. Those record types should be shared with the service layer, so that turning them into JSON happens in one place, closer to HTTP.

Today the StudyRepo header declares several of its own row types: AnswerInsert, BookmarkRow, NoteRow and RetentionRow. Five of its reads return nlohmann::json: enrollments, answers, perfect_units, mastery and retention. It also exports retention_json, bookmark_json and note_json as free functions. So the repository already half-types its data. Bookmarks and notes come back as vectors of structs, but the aggregate reads are built as JSON inside the query code. The shape of the HTTP response is fixed down at the database layer.

The service header is moving to typed values in the same way. It now returns records::Enrollment, AnswerRecord, PerfectUnit, Mastery, RetentionItem, BookmarkRow and NoteRow, and takes request structs in place of http::Body. If those types sit in a shared records header, the repository and the service can name the same structs with no conversion step. I will move the existing row structs into records/study.hpp and pull them back into quillara::repo with using-declarations. Existing code that spells repo::BookmarkRow or repo::RetentionRow then still compiles, and I don't have to touch every call site at once. I prefer this to keeping duplicate structs in repo and mapping them in the service: the fields are the same, and a mapping layer would be pure boilerplate.

The five JSON-returning methods become std::vector of the matching record type. The signatures of latest_answers, insert_answer, the retention item load and save, and the bookmark and note methods stay as they are. The three *_json helpers go away from this header. Whatever still serialises these rows, probably the HTTP handlers, needs its own to-JSON step for the record types, and I still need to check where that lives. The nlohmann include goes too, so any .cpp that leaned on it arriving through this header has to include it directly.

There are edge cases in the old JSON to keep. Optional fields such as NoteRow::note, RetentionRow::page_id and the chosen index on answers must still come out as null, not be left out. The mastery share and the attempt counts must keep their numeric types. The ordering the comments promise must hold after the move: perfect units oldest first, bookmarks newest first.

Tests should check that each typed read returns the same rows, in the same order, as before. They should also check that the final JSON at the HTTP boundary is byte-for-byte the same as the old output, nulls included, for enrolments, answers, perfect units, mastery, retention, bookmarks and notes. The implementation file and every consumer of retention_json, bookmark_json and note_json need updating to match.